Menu items only partly follow their properties. A menu's icon and status-bar message are fixed when the menu is built, so changing either later has no visible effect. A menu item's accelerator key is never shown, so users cannot see which key triggers it. The menu should instead follow its controls the way other controls do. Text, key, message and icon should all update when they change, and the key should appear where menus normally show shortcuts. A top-level menu-bar entry should keep showing its text, not an icon.

Today buildMenu sets the status tip from s.msg for every action when it is built. It gives a submenu an icon only when it is nested (into is non-null), because a menu bar would show the icon in place of the text. applyToMenu then handles only Text, Hide and Disable, so later changes to Msg or Icon are dropped and Key is ignored. I want applyToMenu to be the one place that maps properties onto a QAction. Then the one-off settings in buildMenu go away. I still need to check that the initial values reach applyToMenu after building, or those menus would start out blank.

For the key I append a tab and the key sequence's native text to the item text. Qt renders whatever follows a tab in the shortcut column. Because the window already routes keys itself, I deliberately avoid setShortcut, which would make Qt fire the action a second time. Text and Key share one case, so a change to either rebuilds the full label. keySequenceOf returns an empty sequence for codes it cannot map, and then no tab is added. For Icon I skip any action that sits directly on menuBar_, which keeps the rule buildMenu followed. The check now asks the bar, not whether the menu was nested at build time. I also guard with model_->control(item), and I ignore catalogued properties that showsProperty says the control's type does not display, so menu controls react only to properties that belong to them. Since control() is now called before any switch case, I need to confirm model_ cannot be null here.

A test should pin down several things. The label reads "text\tShortcut" for a keyed item and plain text without one. Changing Msg updates the status tip. A top-level bar entry gets no icon while a nested item does. A property outside the catalogue for the type changes nothing.